When the capture size changes, for example after the format dialog, the frame callback keeps receiving frames of the new size. The caller still assumes the size it last got from the status query, so it stamps the wrong rows. The callback should only get frames whose size the caller has been told.

Right now passCallback hands every new frame to callback_ whenever one is set. It builds a VIDEOHDR over image.bytes with no regard to what the caller believes the frame size is. Callers like the recorder read the size once through GetStatus (uiImageWidth/uiImageHeight) and then interpret each buffer with it. So if width_/height_ change between two GetStatus calls, the callback gets a buffer it misreads. I'll have GetStatus remember the size it reported, in new reportedWidth_/reportedHeight_ members. The callback then fires only while width_ and height_ match that record. A mismatched frame is still shown and stored, just not passed on. I prefer this to resizing or dropping frames, because the caller decides when to re-query. Once it calls GetStatus again, frames flow as before.

One consequence: a caller that sets a callback without ever calling GetStatus gets nothing, since the reported size starts at zero. The test fixture therefore has to call GetStatus before SetCallbackFrame, as the recorder does. The header comments on lastCaptureUs and current_ also need updating, since these now track frames shown or grabbed rather than only those passed to the callback. A test should change the format without re-querying and check that the callback stays silent while the frame is still stored. It should then call GetStatus and check that callbacks resume at the new size.